The palette header currently exposes colour getters, background and textColour, that only tests use. Production code should only set colours. Tests still need to read which colour a widget is actually drawn with, and this has to keep working for text fields, buttons and ordinary widgets alike.

Today the palette namespace pairs each setter with a getter. background and textColour read the widget's palette at the role chosen by the internal backgroundRole and textRole helpers. Those helpers sit in the anonymous namespace, together with setColour. The getters exist only so the layout, panel-switching and splash-window tests can assert colours. That puts test-only surface in the production header. I want to drop the getters but keep the role choice in a single place. So I'm promoting backgroundRole and textRole to public declarations. I'm also moving the anonymous namespace's closing brace up so that only isTextField and setColour stay private. The header then needs QPalette for ColorRole.

The alternative is to copy the text-field and button role logic into test code. That would let the tests drift from what setBackground actually paints, so I'm not doing it. The test call sites switch to testing::background and testing::textColour from a testing header. Those should read the palette at the now-public roles. I still need to check that those helpers exist and behave exactly like the old getters. The existing colour assertions should keep passing unchanged, including the pressed close-label colour and the fading label text.